Some effect sources don't follow the project's formatting style. The region-building ternary in drawRagged is wrapped across three lines when it fits on two. Bring the formatting in line with the style used elsewhere, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In drawRagged, the Region is chosen by a ternary on builder: ShredRegion when it is Builder::Shred, SpeckleRegion otherwise. Both get xp, yp, e.W, e.H, hMode and vMode. Right now the condition sits alone on the first line and each branch hangs on its own line. The sibling files are also being reformatted. Braces move onto the struct and class line, trailing comments lose their alignment padding, long comments wrap, and long calls are broken at a wider column. So this is a style pass, probably driven by a formatter config, not a logic fix.

I keep the ternary as it is, with the ShredRegion branch on the first line and SpeckleRegion aligned under it. Rewriting it as an if/else would change the structure rather than just the layout. The arguments, the xp/yp reach selection and the ClipAndDraw call stay the same. No test should change: the existing effect output checks should still pass as they are, which confirms the pass is purely cosmetic.